When a new record is being appended, the record view shows empty fields and an empty memo. The cursor stands past the end of the table, so the new record is treated as missing. The view and the cursor's readers should show the record being added. Otherwise, defaults and values already typed are invisible.

Today RecordView::load and loadMemo decide whether there is a record with cursor.isOpen() && !cursor.eof(). Inside RecordCursor, text, logical, memo and deleted each repeat a bare table_->eof() test. During an append, the table is past the end but its edit state is not kBrowse. All of these checks therefore report no record, and the editors and memo are blanked. The cause is that "past the end" and "no current record" are treated as the same thing.

I will put the rule in a single RecordCursor::hasRecord(): a table is open, and either it is not at eof or its state is not EditState::kBrowse. The readers and both view loaders use it, instead of patching the view alone while the cursor still returns empty strings. Calculated fields already bypass the check, and that does not change. An edge case is plain browsing past the end, which must still yield empty text. Tests should cover that case, an append showing the new record's values and memo, and a closed cursor.